The editor widget sources and their tests are formatted inconsistently. Many lines run far past the project's column limit, including long calls, Qt event constructions, `QStringLiteral` lists and gtest assertions. Short functions are sometimes on one line and sometimes expanded, and some `TEST_F` bodies open their brace on the same line while others open it on the next. Formatting fixes therefore end up mixed into unrelated changes and make reviews noisy. The whole tree, tests included, should match the formatter's output so that later diffs contain only real changes. Behaviour must not change.

This file is the `TEditor` widget test suite. It has several lines that are clearly too long. Examples are the `AddGlobalTestEnvironment` registration, the `QMouseEvent` construction in `SendMove`, the `QInputMethodEvent` preedit with its attribute list, the context-menu caption list of Japanese `QStringLiteral`s, and a `mouseClick` with a computed `QPoint`. `InView` is written as a single-line in-class function that does not fit. None of this is wrong at runtime. The problem is that the file does not match what the formatter produces, and the sibling test files and the `TEditor` implementation drift in the same way.

I want to fix this by running the formatter across the sources, not by editing lines by hand. Hand-wrapping a few lines would leave the same inconsistencies in the other files, such as the one-line colour predicates `Red`, `Green` and `Blue`, and the `TEST_F(...) {` brace placement in the recent-files test. The next person's reformat would then churn everything again. A single mechanical pass gives one reviewable change that affects only whitespace and comment wrapping, and after that the formatter becomes the rule.

The results are not all in one direction. In-class short functions that fit stay on one line, so `QtEnvironment::SetUp` collapses, while `InView` is too long and gets expanded into a braced body. Free functions like the colour predicates become full bodies, which suggests short free functions are no longer allowed on one line. Long argument lists wrap aligned to the open parenthesis. The preedit constructor breaks right after the paren, because aligned wrapping would not fit. A streamed `<<` message after `EXPECT_EQ` moves to a continuation line.

There are a few edge cases to check. The formatter rewraps the long `// Composing "にほん" ...` comment onto two lines, and I should read the result to make sure it still reads sensibly. Lines with Japanese literals need a look, because how wide characters count toward the limit probably differs from how they look on screen. String literals are not split, so a single long literal can still exceed the limit after wrapping. The recent-files INI string is one such case, and I accept it rather than breaking it with adjacent-literal concatenation. Nothing in the test logic may move. That includes the `count` lambda's area arithmetic, the undo loop over expected strings, and the shortcut check. The expressions must stay token-for-token identical.

Besides this file, the same pass covers the view test, the recent-files test and the `TEditor` implementation. In the implementation, the `inputMethod()->update` flags, the `LinesChanged` lambda, the scroll-bar booleans in `ApplyProp`, the `lower_bound` in `MoveMarks` and the metrics computation in `UpdateMetrics` are re-wrapped. The lambda body's comment about the scroll range starting over has to stay attached to its statement.

Since nothing should behave differently, no new test is needed. The full existing suite must still build and pass unchanged: the preedit, context-menu, click-placement, shortcut and pixel-count view tests. I also want a second formatter run to produce no changes, so I know the result is stable. I will compare the changes with whitespace ignored to confirm that only layout has changed.